Producing a netlist for a schematic of many sheets holds the whole netlist text, its map, and the node tables of every sheet in memory until the very end. Appending a model copies the library's text once more. Keeping the previous netlist as a backup makes a full copy of the file on every run. On large schematics, memory grows with the design and the backup costs disk and time. Peak memory should stay near the size of one sheet. The old netlist and map must still be replaced only when complete new ones exist, and the backup must still hold the previous netlist.

Today the `Writer` builds `out` and `map` as strings across every page. At the end, `write_outputs` hands them to `write_file_atomic`. In append mode, `write_netlist_file` first reads the library with `read_text_file` and builds `*old + text`, which is a second full copy. When `compile_netlist` runs its own connectivity pass (`own`), that pass keeps a node table for every block of every page until the function returns. The backup is made with `copy_file` before any work starts. So peak memory is the sum of all sheets plus the output text, counted twice when appending.

My plan is to write as I go instead of collecting everything. A small holder of the two output files opens atomic writers for the netlist and the map when it is built. In `kNetlistModelAppend` mode it first writes the library's old bytes into the netlist writer, so the old and new text are never joined in one string. After each page, `flush` moves `w.out` and `w.map` into the files and clears both strings. `commit` flushes what is left and puts the files in place. It keeps the old order: if the netlist fails, it reports "Cannot write to SPICE file" and returns false without committing the map. If only the map fails, it reports "Cannot open netlist map file" plus the path. I still have to check that the atomic writer really writes to a temporary, renames it only on commit, and discards it when not committed. I also have to check that `MapCapture` appends to `w.map` rather than relying on its whole content, because clearing the string between pages would break anything that reads it back.

To drop node tables, I erase each of the page's blocks from `own.tables` once the page is written, but only when `&c == &own`. A connectivity passed in by the caller belongs to the caller, who may use it afterwards, so I leave it alone. I need to confirm that nothing after the page loop looks up a table for an earlier page. The closing `.ENDS` or `.END` and the analysis check appear to use only `w`'s own state. The two `out += x + "\n"` spots also make a temporary string per line, so I append the text and the newline separately.

For the backup, a copy is wasted work. Since the new netlist is always renamed over the old path and never written in place, the old file's contents are never touched. The backup can be a hard link to it. I link under a hidden name in the backup's folder that includes the pid, unlinking any leftover from a dead process with the same pid first. Then I rename the link over the backup. If `link` fails, for example across filesystems or where links are unsupported, I fall back to `copy_file`.

One odd case matters. If the previous run could not write its netlist, the backup and the netlist are already the same file. Then `rename` between two names of one file does nothing and leaves the temporary name behind. So I always unlink the temporary after the rename, and treat that case as done.

Tests should check several things. A multi-page netlist and its map must come out byte-for-byte as before. Append mode must keep the library's text first. A netlist that cannot be written must leave the old netlist and map untouched and no map behind. The backup must still hold the previous contents after the new netlist replaces it. A rerun where the backup already is the netlist must leave no hidden file in the folder.